When the tool's web server is reached under a host name or address other than the loopback names, such as through a LAN name, requests addressed to that name are not answered. Users need a repeatable `--allow-host` option on `serve` naming the extra host names or addresses it should accept, with bad names rejected as a usage error.

Today `serve_options` has only a `host_given` flag, which `run_serve_command` sets whenever a non-empty `--host` is passed. It probably decides in `run_serve` how the Host header of a request is judged. A yes/no flag cannot express which names are acceptable, so I am replacing it with `allow_hosts`, a list of names accepted besides the loopback names. Changing the listen address and naming acceptable hosts then become separate choices. `run_serve` still needs a look, so that it compares each request's Host against loopback plus this list and no longer relies on the flag.

The comparison should be exact, so the names are normalised once, up front. They are stored lower case, with IPv6 addresses in brackets, as a Host header carries them. `check_host_name` does that, and it throws `usage_error` for anything that is not a host name or address. The command line calls it for each value, so a bad value fails at startup rather than silently matching nothing. The option is registered with `allow_extra_args(false)`, so each occurrence takes a single value.

Tests should start the server with extra arguments. They should pin down that a request addressed to an allowed name is answered and that an unlisted name is still refused. They should also cover mixed-case input and a bracketed IPv6 literal matching, and show that a malformed name gives a usage error.